A single paragraph of a hundred thousand characters or more still gets laid out all at once, so the editor stalls on it even though slicing works for long texts made of many paragraphs. Layout should advance in slices inside such a paragraph too, and give the same results as Qt's own layout.

Today, `layOut` records a `Line` for each laid-out line with its start, top, bottom and the wordsOnly flag. It feeds each line's right edge, `fx(line.x() + line.naturalTextWidth()) + s.totalRight`, only into the running `r.width` and then drops it. Once a paragraph can be laid out partly, I need to rebuild the paragraph's width from lines already stored without laying them out again. So each line has to carry that right edge itself. I add an `extent` field to `Line`, work it out once per line, store it, and take `r.width` from the same value so the two cannot disagree. The alternative is to recompute the width later from the QTextLine. That would need the layout object kept alive and would repeat the margin arithmetic in a second place.

Elsewhere, `RichTextBox` has to ask "laid out up to this position" rather than "is this block laid out", and it has to drive our layout to a character position through `layOutTo`. Qt's layout keeps its block-based path. The test has to pin down that a long paragraph built with mixed formats, tabs, images and a run with no break point matches Qt in block rectangles and in hit tests. For a text that big, a coarser hit grid keeps the test fast.